The new-account form defines its own modal result numbers, ResultYes as 6 and ResultCancel as 2. Other dialogs share one set of result values, so these can drift from them. The form should use the shared values. A stale gender accessor and an unused forward declaration should also go.

Right now TNewAccountForm hard-codes ResultYes = 6 and ResultCancel = 2 as its own constants. The new-account command reads these, and so does the form's test, which checks result() after Cancel against ResultCancel. The values only make sense if they match what the rest of the UI uses. Copying them locally means nothing holds them together. The shared definitions probably live in orv::ui::DialogResult in ui/Layout.h, so I'll include that header. ResultYes stays as a named constant because the command reads it by that name, but it now takes its value from DialogResult::Yes. I'll drop ResultCancel, and callers compare against DialogResult::Cancel directly.

The test that expects Cancel needs to switch to orv::ui::DialogResult::Cancel. Any other user of ResultCancel needs a look too. The same goes for GenderIndex(), the 0 Male, 1 Female, 2 Neuter accessor, which I'm removing; anything still calling it has to be found. The header's QRadioButton forward declaration seems to be needed no longer, so it goes as well. Tests should keep pinning down that Cancel hides the form with the shared Cancel value.